The file-manager test for showing a row's file from its menu is flaky. After the file manager answers, the test sleeps a fixed 100 ms and then checks that nothing else was opened. On a slow or loaded machine the answer can arrive after that, so the check says nothing. The overall wait is also tight. The test should be deterministic under load.

Today the test triggers the "showItem" action and waits up to kWaitMs, now 10 seconds, for the fake manager to record the URI. It then calls QTest::qWait(100) and asserts that `opened` is empty. The point is to prove that the manager's answer does not cause a fallback open. A fixed sleep only guesses when that answer has been delivered, so under load the assertion can pass vacuously. I want an ordering guarantee instead of a timing guess. After the manager has answered, I send an asynchronous org.freedesktop.DBus.Peer Ping to the same service and path on the session bus. I wait for it to finish and then process pending events once. The ping reply comes back after the manager's earlier reply, so by then the reply to our ShowItems call has probably already reached our connection, and one processEvents run should let any handler for it act.

This needs QDBusPendingCall, and it relies on FileManager::kService and kPath being usable from the test; I still need to check that they are public. Ping is answered by the bus library for any object, so the fake manager needs no new method. The ping wait must be asserted so that a ping that never finishes fails loudly. I am also raising kWaitMs to 30 seconds, matching the longer waits elsewhere in the suite, since those waits only bound failures.